When a clone runs slowly or drops bytes, a user has no way to tell how the serial port and the clone thread were set up. They cannot see whether a USB serial adapter's low latency was granted or whether real-time scheduling was denied. The CLI should be able to say this on stderr, when asked with --verbose.

Today QtSerialLink keeps the open device, and with it, presumably, the result of the low-latency request made on open. But it exposes only openProblem, devicePath and baudRate, so CloneSession has nothing to report. Nothing outside the link learns when the port opens or closes either. I'll expose the device's LowLatencyRequest through a read-only lowLatency() accessor. I'll also add portOpened and portClosed signals, so a listener, probably whatever starts and stops real-time scheduling for the clone thread, can follow the port: it is open exactly while a clone runs. CloneBegun then prints the port line and the scheduling line when verbose_ is set.

Emitting from Close() has a catch: the destructor calls Close(), and nobody should hear from a link that is being destroyed. So I'll split the silent teardown into a private CloseDevice() and have the destructor call that. Close() records IsOpen() first and emits portClosed only if the port was open, so a repeated close stays quiet. portOpened is emitted only at the end of a successful OpenDevice. An end-to-end test on a pseudo-terminal should check that the port line reads "not a USB serial adapter: left as it is". The scheduling line should be either real-time or the not-permitted fallback, and that line should be the only one after the port line.